Geometry loaded from content always keeps its vertices in the full per-vertex record in GPU memory, even when no vertex carries a tangent, colour or second texture coordinate. Merged mesh batches already store such vertices in the smaller plain form, which is less than half the size and gives the rasterizer less to fetch. Loaded geometry should do the same: when every vertex has the default extras, its vertex buffer should use the plain layout. Each primitive's vertex offset must stay correct for whichever layout is chosen, so that drawing and reading back keep working.

Right now uploadGeometry hands geometry.vertices straight to uploadStaticBuffer, sized as a count of GeometryVertex, and never sets loaded->vertexLayout, so it stays at its default of Full. meshRange then works out each primitive's vertexOffset as firstVertex times sizeof(GeometryVertex). The batching code has its own route to the compact form. It tracks a plain flag in LocalMesh using hasDefaultExtras and converts to PlainVertex when uploading. Loaded content never gets that benefit.

I don't want a second copy of the plain-or-full decision inside this file. I'm pulling it into one shared vertex upload helper, uploadVertices, which takes a pointer and a count and returns the buffer along with the layout it chose. I'm also moving hasDefaultExtras and a vertexSize(VertexLayout) helper into the geometry header. The batching code can call the same helper, and its readback can go through readVertices, which has to expand plain vertices back into GeometryVertex. That is probably what lets the batch code drop its plain flag altogether. Here I move the returned buffer into loaded->vertexBuffer and store the layout.

Once the layout can vary, the stride baked into meshRange is wrong for plain buffers. So meshRange takes a vertexBytes argument, and uploadGeometry passes vertexSize(loaded->vertexLayout). That keeps vertexOffset in step with the buffer that actually got uploaded. Nothing else in meshRange depends on the stride, because indexCount, lastIndex and indexType are counts or enums. The edge cases need a check. With geometry that has no vertices, the helper still has to return a usable layout. With one vertex that has non-default extras, the whole buffer has to stay Full, because the choice covers the whole buffer and is not made per primitive. I still need to confirm that the draw path sets attribute pointers from vertexLayout and does not assume GeometryVertex.

The content-loading test should assert that a cube-style model with no colours, tangents or second coordinates loads as VertexLayout::Plain. It should also check that the second mesh's vertexOffset becomes 24 * sizeof(PlainVertex). A case with non-default extras, expecting Full and the GeometryVertex stride, would be worth adding too.